The scan always searches the user's home folder and ignores the folder chosen in the folder tree. It should search whichever folder is selected there, with the tree starting on the home folder. The tests and the benchmark should keep scanning the home folder they rely on.

Today `TForm1::scanLocation()` returns `QDir::homePath()` no matter what the user picks in `DmShellTree1`, so the folder tree has no effect. I'll have it return `ui->DmShellTree1->SelectedPathName()` instead, and drop the `QDir` include it no longer needs. The catch is timing. The tree only fills, and selects its root (the home folder), once the event loop runs. Until then `SelectedPathName()` is probably empty, so a scan started straight after construction would get an empty location.

That puts a burden on callers that build the form and scan at once. In `TestScan::makeForm` I'll wait with `QTest::qWaitFor` until the selection equals `home()` minus its trailing separator, since the tree likely reports paths without one. A timeout only warns, so a failure still shows up in the scan assertions. The benchmark's single `processEvents()` call is no longer enough, so it should loop with `WaitForMoreEvents` until the selection is non-empty. The tests should pin down that scans start from the tree's selection.